Our benchmark harness measures the reference side on a raw SQLite connection, and that connection gets its own hand-written UPPER. This copy is not the UPPER the application actually registers, so the comparison can measure a different function from the one we ship, and the two will drift whenever either changes. Pair reports also give only wall-clock medians, which swing widely on a busy machine. The raw connection should use exactly the application's SQL functions. Each pair should also report the thread's processor time alongside wall time, as counters and in the printed line.

Right now the bench support file has its own Upper in an anonymous namespace. For inputs of at most 64 bytes that are pure ASCII, it uppercases byte by byte into a stack buffer. Otherwise it goes through QString::toUpper. RawConnection's constructor registers that copy as UPPER with sqlite3_create_function_v2, using SQLITE_UTF8 | SQLITE_DETERMINISTIC. The database layer does its own registration of UnicodeUpper inside Database::Connect. So the "reference" connection and ours run different code for the same SQL. Any ratio that involves UPPER partly measures the two implementations against each other, not the two access paths.

The fix is to have one place that registers the application's SQL functions on a handle, and have both connections call it. The database file exposes RegisterSqlFunctions(sqlite3*), which registers UnicodeUpper and returns whether that succeeded. Database::Connect keeps its failure path by turning a false result into Fail with sqlite3_errmsg. RawConnection just calls fw::RegisterSqlFunctions(mDb) after the pragmas and drops the local Upper entirely. I considered exposing UnicodeUpper itself, but a register function is better: when more functions are added later, benchmarks pick them up without being touched. The bench constructor ignores the return value, as it ignored the old call's result. That is fine for a harness, but a failure there would show up only as SQL errors later.

The second need is steadier numbers. Pair::Time currently returns one steady_clock duration. It will take the wall and processor vectors and push into both. The processor time comes from CLOCK_THREAD_CPUTIME_ID, read before and after f(). Thread CPU time only counts the calling thread, so any work SQLite or Qt hands to other threads is not included. That is acceptable because these benchmarks run their work inline, but the header comment should say these are the thread's processor times. Report computes a median for each of the four vectors. It guards both ratios against a zero reference, sets ours_cpu_ms, reference_cpu_ms and cpu_ratio next to the existing counters, and prints both groups on one PAIR line labelled wall and processor. The printf format and argument list grow together, so I have to keep the order exact: name, three wall figures, three processor figures, the two run counts, then the note.

Elsewhere, the QuietDialogs class and the responder and speech-sink setup are duplicated in each bench main. They move into a shared RunQuietBenchmarks, and the mains call that instead. The connection-local spare text and span stores become a process-wide store, because each window opens its own connection. Those changes are separate from this file, but they land together.

A test should check that UPPER on a RawConnection gives the same result as on a Database connection for non-ASCII input, for example accented letters. It should also check that a pair's report includes cpu counters whose medians are non-negative, and that cpu_ratio is 0 when the reference processor median is 0.